The plug-in editor can't open under the host's view container. It gets only a raw pointer. It never learns the HiDPI scale of the screen it sits on. An off-screen container, used for headless screenshots, has no way to get the drawn frames back. Sharp rendering and headless capture both need these.

Today the view-container interface gives the editor the type, a pointer, the display name and a way to request a resize. It says nothing about device pixels per point. It also has no way to return pixels when there is no window at all. The framework's editor currently passes the raw pointer to OpenWindow. So it cannot tell an X11 parent from an off-screen container, and it cannot size its backing store for HiDPI. The hosting side already overrides GetScreenScale and OffscreenFrameDrawn, so the interface must declare both.

I'll make both virtual with harmless defaults: a scale of 1.0 and a frame callback that does nothing. That way existing containers keep compiling and behave as before, instead of being forced to implement pure virtuals. The frame contract needs spelling out because the receiver copies it into its own pixel buffer. It is premultiplied ARGB words in native byte order, with a row stride in bytes that can exceed width times four, and the buffer is valid only during the call. A test should open an off-screen container at scale 2 and check that the received frame is twice the view size in points. It should also check that rows are read correctly when the stride is padded.